The engine settings files can now hold [Suggest] and [Volume] sections, which configure a suggestion source for "Gather Keywords" and a source of monthly searches. Today the main window reads only the engine columns from those files. The sources' settings are never loaded at start, and mistakes in those sections are never reported to the user. Both should be fixed.

At present LoadEngineProfiles calls LoadEngineSettings(ProgramFolder()) and keeps the result in engines_. It records the generation of engines, sets the proxy, and shows a message box when engines_.problems is not empty. Nothing reads [Suggest] or [Volume], so a configured source is ignored and its bad lines go unreported. I want one helper that reads both from the same files in one pass. It passes an AlsoRead callback into LoadEngineSettings that runs ApplySourceFile over each file with the preset library, so the program-folder and user files layer in the same order as the engines. The sources then take the country and language of [Search] through SetSearchPlace. I make the helper static and give it an optional userFile. That way the Sources dialog's Test can load trial settings from unsaved choices the same way. I reset sources to empty before reading so that a reload does not keep stale values.

Problems from the engines and from the sources should appear in one message rather than two. I copy engines_.problems and append sources_.problems, leaving engines_.problems itself untouched. A test should check three things: a bad line in [Suggest] is reported together with the engine problems, a user file overrides the program folder for the sources, and a Preset= line picks a preset of the right kind.